Several method test files each carry their own private copy of small helpers: vector_of, first_flags, normative_R and refusal. The copies can drift apart, and each new test file has to paste them again. They should live in one place that all the method tests share.

This test file defines vector_of and first_flags inside its anonymous namespace. vector_of fills a tVector from index 1 out of an initializer list. first_flags sets the flags for indices 1 through n. The SEM test file has the same two helpers verbatim. A Monte Carlo test file repeats first_flags along with normative_R. A chi-square test file repeats normative_R, and two distribution tests each hold the same refusal template that catches EArgumentError. I want a single shared header, method_fixtures.h, that each method test includes. Then I delete the local copies, keeping only helpers that really belong to one file, such as identity_R and four_SEMs.

Keeping the definitions in anonymous namespaces would give every file its own copy again. So the shared versions should probably be inline or templates, so that several translation units can include them without ODR clashes. refusal needs EArgumentError, so the assertion header that receives it now includes numerics/distrib.h and <string>. I still need to check that method_fixtures.h reproduces vector_of and first_flags exactly, including the 1-based indexing. Nothing about behaviour changes. The existing tests, such as the reliability-of-differences and Bonferroni cases, should build and pass unchanged.